When a section's element count is a huge negative value, the refusal today says the number of elements must be at least 1. That hides the real fault. The message should say the value in that field is too large. Other non-positive counts should keep the existing "at least 1" message naming section and member, and nothing should be built either way.

The test loops over element-count cases. For the refused ones it expects BuildBeamModel to throw ModelBuildError with exactly "Section 0 of member 0: the number of elements must be at least 1", and then checks that no records were left and that LastElement is 0. For a count like -1e300 that message is misleading. A value that size cannot be a real count, so rounding it or turning it into an integer can only overflow. The builder should probably reject it at the field read, as too large, before it ever gets to the lower-bound check. I'm changing the builder alongside this test.

In the test I split the expectation on c.count < -1e150. Below that, the message has to contain "-1e+300 in field 6 is too large". I check with contains rather than exact equality, because any prefix naming the record is worth keeping but isn't the point of the test. Every other refused count keeps the exact "at least 1" message. The checks that nothing is built still apply to both kinds.